The screen-capture check sometimes reports that the launched program showed no window. On a cold or busy machine the first start can stay blank for over a second, so the check gives up too early. It should wait until the program actually appears, then until the screen settles.

Right now Settled takes its own first Grab right after Launch and returns as soon as the screen has stayed unchanged for one second, with an overall cap of 15 seconds. If the program takes longer than a second to draw anything, the screen "settles" on the blank desktop. settled then equals empty, and Changed finds no window, which probably leads to the window.empty() failure path. The one-second quiet rule can't tell "nothing yet" from "done".

I'll pass the empty grab into Settled and start the comparison from it. The loop then keeps going while the latest image still equals empty, and only after something has changed does it apply the one-second quiet rule. I'm raising the cap to 30 seconds so a slow first start still fits. If the program never shows anything, the cap ends the loop and the existing empty-window check still reports it. The call in main needs to pass empty. A test should cover a program that stays blank for longer than a second before drawing.